The installation-detection API has too many ways in. Several helpers exist twice: once taking an explicit Windows view and once with no view, where the no-view form quietly uses the process's default view. This affects the Photoshop, SketchUp and 3ds Max search roots, the SketchUp plugins folder and the 3ds Max scripts folder. Callers should always say which view they mean, so every lookup can be tested against a substitute view and there is one obvious form to call. The top-level detect entry points keep their no-argument forms.

Today each of photoshop_search_roots, sketchup_search_roots, max_search_roots, sketchup_plugins_dir and max_scripts_dir has a second overload that takes no view. It only dereferences os::default_windows_view() and forwards to the overload that takes a view. Inside the module the real work already goes through the view overloads. detect_sketchup_installations(view) calls sketchup_search_roots(view), and the probe lambdas capture view to call sketchup_plugins_dir(view, year) or max_scripts_dir(view, year). That makes the default-view wrappers dead weight inside the module. They also tempt callers to skip the view and reach global state, which defeats the injectable-view design.

I'll delete these wrappers from the header and the source, for all three hosts. I won't remove every default-view entry point. detect_sketchup_installations(), detect_3dsmax_installations() and detect_photoshop_installations() stay declared as the convenience entry for real use. That leaves one place per host where the default view gets picked. The list_*_installations(const SearchRoots&) overloads also remain as they are.

Any caller of the removed overloads stops compiling. That is the point, but each one needs a look. That means other source files, command-line or tool code, and tests that may call sketchup_plugins_dir(year) or max_search_roots() directly. Each should pass a view explicitly, usually a fake in tests or os::default_windows_view() at the application edge. Tests should pin that these helpers resolve paths from the view they are given. For example, max_scripts_dir with a fake view whose LOCALAPPDATA is missing falls back to APPDATA, as the header comment describes. A build of the whole tree confirms no stale call remains.